Text fields on the stage act like movie clips to scripts today. A text field that has no class of its own looks up members on MovieClip.prototype, so the methods and properties defined for text fields are never reached. Text fields should resolve their members through the TextField prototype, and all clips should resolve them the same way.

Right now every place that finds a clip's prototype uses the same expression inline. It takes the clip's own proto when there is one, and otherwise falls back to protos_.movieClip. That expression appears in getMember, holderOf, setMember's accessor write and hasHandler. So a text field made by createTextField, or edit text from the timeline, gets MovieClip members. TextField.prototype accessors and methods can never be found.

I'll add a textField slot to Prototypes and a protoOf(clip) helper. It returns the clip's class proto if set. Otherwise it returns the textField prototype when Engine::isTextField says the object is one and that prototype is installed. Failing both, it falls back to movieClip. The helper avoids four copies drifting apart. The null check on textField keeps older setups working. runHandler's new lookup and hasHandler should use the same helper. A test should read a TextField.prototype member through a created field, check that setting a text accessor calls its setter, and check that plain clips still reach MovieClip.prototype.